When the list of found photos outgrows memory and its temporary file cannot be made, written or read back, the scan stops and tells the user that memory ran out, which is wrong and unhelpful. The scan should instead stop with a plain reason the user can act on. When no file can be had at all, more records should stay in memory first. The file must never be placed on the card being scanned.

Today the table keeps its first pages in memory, then moves every page to a file from `OpenPrivateTempFile()`. After that it keeps only a few cached pages. A failed open, a failed `WriteAt` in `Flush` or `MoveToFile`, or a failed `ReadAt` all throw `std::bad_alloc`. `PhotoRecorder::Record` turns that into `End::OutOfMemory`, so the user hears "no memory left" when the real trouble is the temporary folder. The folder is also whatever the system gives. If that resolves to the drive being scanned, we would write onto the card we are recovering from. So I add an exception deriving from `std::runtime_error` that carries a user-facing reason, and let the table take an opener callback. The callback returns a private file, or nullptr with the reason filled in. The recorder supplies one built on `OpenSpillFile(platform, drive, why)`, which is why its constructor now takes a `Platform&`. Without an opener, the table falls back to the system temporary folder.

Throwing on a refused open would be harsh when memory is still plentiful. Instead, `MoveToFile` records the reason in `noFile` and returns. The table then probably keeps pages in memory up to `kMostMemoryPages`. The next attempt throws with the stored reason, so the opener is not retried. Write failures get a "no room" message and read failures their own message. Memory exhaustion still throws `bad_alloc`. `ScanReport` needs a new end and a `reason`, and `ScanMessages` needs a message for it. Tests should pin down these cases:
- an opener returning nullptr lets records grow in memory, then stops with its reason;
- a failing write gives the no-room text;
- the recorder reports the new end with `reason` set.